The site-handler sources are not formatted consistently. Some statements wrap earlier than the project's line width requires. Some wrap in different places than the formatter would choose. Switch case labels and short if/else chains also follow mixed styles. As a result, running the formatter on any of these files produces unrelated churn, and that noise hides the real edits in review. The wanted outcome is that the report, rating, listing and bid-history handlers match the formatter's output exactly. Behaviour and the generated HTML must stay byte-for-byte the same.

Today the report handlers here (sendSignInFirst, reviewsPage, reviewReport, checkPage and guidelineReport) wrap their long expressions by hand. The checkPage signature breaks before its last parameter even though the whole signature fits on one line. The sendPage calls for the 404 cases put accountPage on its own line. The long HTML string built in reviewsPage is aligned under the opening of its initializer, so every continuation starts far to the right. Nothing about this is wrong at runtime. It simply is not what the formatter produces, so the next person who formats the file on save gets a pile of whitespace edits mixed in with their real work.

The cause is drift between how the code was typed and the formatting rules the project now applies. The other handler files show the same thing. ratingPage has the same early signature break. searchPage has a one-line if/else chain, and actionText has case labels flush with the switch. logBody and listBody break their string concatenations in places the formatter would not choose. I'd rather run the formatter over all of these handlers at once than fix each spot by hand. Hand edits would only bring back the drift, and a single sweep makes later diffs clean.

I am not touching tokens, only whitespace and line breaks. Adjacent string literals stay adjacent, so the compiler still joins them into the same literal, and each `+` stays where it is in the expression. That matters most in the big body strings of reviewsPage and reviewReport, and in ratingPage and listBody. A reordered or dropped piece there would quietly change the page the scrapers and form fillers read. The conditional inside reviewReport's body keeps both branches and the `std::string(...)` wrapper around them.

The case that needs care is guidelineReport. There the `known` flag is `auctionId.size() <= kMaxAuctionIdBytes && request.state.access(...)`, and the lambda that adds a ViolationReport only runs when the left side holds. After re-wrapping, the size check still comes first on the same logical expression, so short-circuiting is unchanged. An over-long ID still never reaches findAuction or addReport. The lambda body, including the `cutUtf8` on the reason and the `return false` for missing or deleted auctions, keeps its statements and order. The Japanese literals are multi-byte, so where the formatter breaks them depends on how it counts width. I accept whatever it chooses, since the break points carry no meaning.

Comments must also survive untouched. These include the note in checkPage about the search box coming first, the ones in ratingPage about the empty detail cell, and the ones in the bid-history file about "。" and the relative link. They explain parsing assumptions, not layout. In actionText, indenting the case labels and giving each return its own line keeps the same fall-out to the text-building code after the switch for Kind::Other.

For verification, the existing handler tests should pass unchanged, because the HTML they check must be byte-identical. A useful addition is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That would pin down the point of the work, which is that the formatter reports nothing for these files. If rendered-page tests exist for the review form, the guideline report and the rating table, they are the ones to watch, because those builders were re-wrapped the most.